An image command that names a PNG that isn't there stops the whole demo with "Cannot find bitmap", status 1. PNGs are meant to be forgiving: the show should play on with the picture drawn white, and the log should say which file failed and why. A missing JPEG or BMP should still stop the show, with its own message and status 7.

Right now TextureRegistry::create checks dataFileSize on the file's base name and returns nullptr when it is zero. The image module then takes a null texture as a failure and exits with "Cannot find bitmap" and status 1, whatever the format. That check runs before any loader, so it hides the policy each loader already has: the PNG path clears the bitmap and gets a white pixel, and the JPEG/BMP path exits with status 7 ("Bitmap file ... not found, exiting"). Leaving create alone and special-casing PNG in the module would copy that policy into a second place. I would rather remove the size check so that create always makes a BitmapTexture and the loader decides. The "Cannot find bitmap" exit stays only for a registry that makes no texture at all.

The PNG path fails silently today on a missing file or a file that is not a PNG, which does not help anyone looking for a white square. So decodePng should report a reason: the file is not a PNG, it is damaged (with the libpng message, kept through an error callback into a plain buffer because the callback longjmps), it has an unsupported format, or it is too large. The loader then logs "pngLoad - <name> not found, left empty (drawn white)" and the same form for the other reasons. I also want the DibLoader fatal paths to name the file before their abort line. For tests: a missing PNG with red=0 plays to status 0 and the centre pixel comes out cyan, the log carries the pngLoad line, and a missing JPEG exits with 7. The registry test that expects null for a missing file has to go.